Importing large glTF primitives into a mesh is slower than it needs to be. While vertices are added, the vertex welding table and the vertex, corner and output lists keep growing a step at a time. The counts are known up front from each primitive, so the storage should be sized once per primitive. Import results must not change.

Right now `Welded` checks whether `(vertices_.size() + 1) * 2` exceeds `table_.size()`, and when it does, `Grow()` doubles the table (to at least 1024) and rehashes every stored vertex. A primitive with many vertices therefore goes through several full rehashes. Meanwhile `vertices_`, `corners_` and `slot_of_` grow by push, and in `Finish` the `vertlist`, `maplist` and `facelist` grow the same way. The glTF reader already knows the primitive's vertex count and corner count before it welds anything, so a single up-front reservation is easy to add.

I'll change `Grow` to take its target size, so that `Welded` keeps its doubling and a new `Reserve(vertices, triangles)` can jump straight to `std::bit_ceil(most * 2)`, at least 1024. That keeps the table a power of two, which the mask needs. `Reserve` only grows the table, never shrinks it. The reader passes `corners / 3` as the triangle count for triangle lists, and `corners` for the other modes, which is probably an overestimate. Overestimating only wastes some capacity. A test should confirm that welded output is identical with or without the reservation, and that it holds across several primitives.